Configuration files can only be looked up in the user's own config folder. The XDG system-wide configuration folders ($XDG_CONFIG_DIRS, else /etc/xdg) are never consulted. Installed packages and administrators therefore have no way to ship default configuration. We need an ordered, de-duplicated config search path, most important first, just like the existing data search path.

Right now xdgDataSearchPath starts its list with xdgDataHome(). It then reads XDG_DATA_DIRS, falling back to "/usr/local/share/:/usr/share/" when the variable is unset or empty. It splits the value on colons and keeps each absolute entry that isn't already in the list. Configuration needs exactly the same walk, with three inputs swapped: xdgConfigHome() as the first entry, XDG_CONFIG_DIRS as the variable, and "/etc/xdg" as the fallback. I could copy the loop, but two copies of the colon splitting and the repeat check would drift apart. So I'm moving the body into a helper in an anonymous namespace that takes the user's folder, the variable name and the fallback. Both public functions become one-line calls to it, which leaves the data path's behaviour as it is now. The header also needs a declaration and comment for xdgConfigSearchPath next to the data one.

A test should set XDG_CONFIG_DIRS and check the order: the config home comes first, relative entries are dropped, and a directory listed twice, or one equal to the home, appears only once. It should also check that an empty or unset variable gives the config home followed by /etc/xdg. Finally, it should confirm that the data path's results stay the same.